When the wake-up scheduler starts while Orvisa is already running, it learns nothing about the host until the host sends a message of its own. It therefore neither watches the host's process nor knows that a recording or a paused playback is already under way, and the PC can be put to sleep in the middle of one. The scheduler should find the running host at its start, at every wake, and before a fired wake concludes the host is absent. It should treat the host's recordings and pause as holding the PC awake.

The step in Take runs On(event) and then Hold, and the only things that feed m_night.hostProcess, recordings, counted, recording and paused are the host's own events. OnHostProcess sets hostProcess and asks for a watch through m_fx.watchHost. A scheduler that starts anew while the host is mid-recording stays blind until the next message, which may not come before the countdown. The inputs path is already the place where the loop reads the world before a step. So a HostSeen read from the host's record fits in NightInputs, chosen per event kind the way NeedsWakeAbility already does it. Polling from inside the step would make the step impure.

I add a SeeHost call at the start of Take, so every step that carries a host first adopts it before its own event is handled. SeeHost returns if no process was seen or the process is already the one known. Otherwise it calls OnHostProcess. A recording count is taken only when the night counts none yet, and it fills counted with that many blank CDateTime entries and sets recording. A pause is taken only when the night is not already paused, and each adoption is logged. LooksForHost picks hostLookup, both resume kinds and timerEnded. The new hostLookup event does nothing in On, because SeeHost already did the work. The dialog steps it once at init, the handler fills in.host, the ports gain the lookup, and tests get a fake.

Tests should pin down a few cases. A lookup showing a process with two recordings leads to a watch, a recording state and a refused sleep. A paused host holds the PC awake. A lookup of the already-known process changes nothing. Kinds outside LooksForHost leave the host unread.